Sorting a text column with a QCollator is not guaranteed to give the order the collator itself defines. Tricky strings can come out in a different order than QCollator would put them: letter case, ё versus е, combining marks, characters such as ß or № that collate as several letters, numbers in numeric mode, ignored punctuation, or long shared prefixes. Sorting should match the collator exactly for every locale and setting. Equal texts should keep the order they were passed in, and nulls should still go last. Users see this as grid ordering that disagrees with their locale.

RowSet::sortRows takes a row list, a column and a QCollator. The existing test SortIsTypedStableAndPutsNullsLast covers typed ordering, stability and nulls going last. For text, the sort probably does not just call the collator for every comparison. It seems to work through the text in steps of eight characters and rank character classes, which is fast but can disagree with a real collation. I need to confirm how that path is built. Either way, the guarantee I want is easy to state: the result must equal what the collator's own ordering produces, ties keep input order, and nulls come last.

A fast path like that goes wrong in known places. Case differences are tertiary in Russian collation but primary for ordinary byte comparison. A combining breve after и must collate equal to the precomposed й, and a diaeresis after е must behave like ё. ß and № expand to more than one collation element. Line breaks, tabs and a bare combining acute are odd characters. Numeric mode puts "PC10" after "PC9", and ignoring punctuation changes which characters count at all. A ranking by character classes cannot follow the last two, so the sort has to detect those settings, or detect its own uncertainty, and fall back to the collator. If the sort logic needs changing, that happens in the sort itself. This test pins the contract down.

I would rather not write expected orders by hand, because they would be wrong in exactly the places I am unsure about. The oracle is the collator itself. I build a QCollatorSortKey for every text and run std::stable_sort over the same input with a comparator that puts the null row last. I then require the sortRows output to match it element by element. Using stable_sort in the oracle also checks tie handling. That only means something if the input is not already in row order, so I shuffle it with a fixed deterministic swap pattern.

The data has to hit the corners often. I keep a small fixed set of near-duplicates: ORDERS in three cases, with an underscore or a trailing space, СКЛАД in three cases, Ёлка against Елка, PC1 against PC10. On top of that I generate 3000 strings from a list of tricky pieces, each string 1 to 12 pieces long, using a small linear congruential generator with a fixed seed so failures can be reproduced. Now and then the generator repeats a text exactly, or appends one more piece to it. That produces true ties and shared prefixes longer than eight characters, which crosses the sort's step boundary. After all the texts there is one null row, so its index equals texts.size(), and the oracle comparator relies on that.

For collators I use Russian default, Russian case-insensitive, Russian numeric, and Russian ignoring punctuation. I add US English, the C locale and Danish, since each locale tailors the order differently. SCOPED_TRACE names the locale and any non-default settings, so a failure shows which collator broke. On a mismatch I stop at the first differing position and print the text that landed there and the text that belonged there. That is much easier to act on than a dump of two long index vectors.

The test needs sizes checked first, so a dropped or duplicated row shows up clearly rather than as an out-of-range read. It also needs QCollator, QLocale and std::size to be available in the file, which I should check in the includes. The test uses allRows, builder.addText, addNull and set.text, which I assume already exist because the earlier tests in this file use them.